The scripted-user test helper only lets a test answer an expected message box. It gives no way to act while the box is still up. So there is no test of what happens when the program is stopped, for example by a signal, in the middle of a warning such as Pay's balance warning. Tests need that hook so they can check that a stop at that moment keeps every finished command.

Right now ScriptedUser::MessageBox compares the shown box with the expected step: text, caption, icon and buttons. On a mismatch it reports a failure and returns the refusal. On a match it returns step.answer straight away. Nothing runs between the box appearing and its answer. I want a fluent call, placed right after ExpectMessage, that attaches an action to that step. MessageBox then runs the action after the match check and before it returns the answer. I'm using a separate chained call, not another ExpectMessage parameter, because ExpectMessage already has several defaulted arguments and most callers don't need this.

The edge case is misuse: calling it with no steps, or when the last step isn't a Message. In that case I'll ADD_FAILURE and leave the steps as they are. The Step struct needs a std::function<void()> whileShown field, and the header needs the declaration. The stop test uses it in its balance-warning scene: it raises the signal while the box is up and checks that the finished work survives.